The update step's checks and image build (Prepare_Update, Check_Update, Check_Saved_Images) take the whole AppState, though they only need the configuration's file paths. So the command-line tool and the bench have to build a full process state just to run them. These steps should work from the project's file paths alone, so batch tools can use the same logic without the app state.

Today Prepare_Update, Check_Update and Check_Saved_Images take a const AppState& but read nothing except state.Files: Par_Gen, Set_Access and Bin_Folder. The CLI has to construct an AppState, set Active_Conf_Folder and Active_Conf_Name, and call Set_Files, only so these functions find the files. I could add overloads, but that keeps the coupling. Narrowing the parameter to const Project_Files& states the real dependency, and the compiler then finds every caller. The header also moves from app/ to state/, so includes change too.

In this bench file the include becomes "state/AppState.h", and both calls to Prepare_Update pass state.Files. The other timings already take state.Files, so their work stays the same. Elsewhere, the UBoot dialog's calls need the same change, and the CLI can build Project_Files from the folder directly. A test should check that Prepare_Update with files from a temporary folder gives the same images and faults as before.